When the solver asks for a central-difference Jacobian over and over on the same store, it recomputes which constraints each column depends on every time. That analysis stays the same while the store's entities, constraints and variables are unchanged. It should be worked out once and reused, so repeated iterations do not pay for it each time.

Today the three-argument solver_jacobian returns the analytic sparse Jacobian when system.analytic_jacobian is set. Otherwise it calls central_difference_sparse, and that function builds the central-difference form and then calls column_dependencies on every call. An iterating solver, probably the Levenberg–Marquardt loop, calls it once per linearisation, so the same dependency sets are rebuilt each time even though they only change when the store's structure changes. I will move the dependency computation out into a public difference_dependencies(system, rows). I will also add an overload of solver_jacobian that takes a caller-owned std::optional<ColumnDependencies>, fills it on the first central-difference call and reuses it afterwards.

I am keeping the state with the caller rather than caching it inside System, because the caller knows how long the store stays unchanged. The caller also has to reset the optional whenever entities, constraints or variables change. The analytic path never touches the optional. The old overload stays and computes fresh dependencies each time. central_difference_sparse still checks the residual size against rows. Tests should check that the cached path gives the same Jacobian as the uncached one across repeated calls, and that an analytic system leaves the optional empty. Callers that iterate still need a look so they can switch to the new overload.